The scenario format cannot say enough about the phone being simulated. There is no way to pick a device profile: the battery capacity falls back to a fixed 1560 mAh instead of a default that suits the device. Nothing lets a scenario change the cellular signal over the day. Apps cannot declare that they use location in the foreground, that they need no network while in use, or that they are alarm clocks whose wake events must never be deferred. Scenario authors need to state all of this, with the usual precise error places for bad input and with --help documenting it.

Today the scenario reader accepts a fixed set of top-level keys (name, comment, start, duration, device, battery, radios, settings, lists, apps, events). Each app entry takes only bundle, name, wakeEvery and audio. The event kinds stop at wifi for radio conditions, so the cellular network is invisible to a scenario. The battery block has a design capacity that defaults to 1560 in the struct. That number belongs to one particular phone, not to the scenario, and it is the clearest sign that the device description has to move elsewhere.

I want a top-level "profile" string naming either a built-in profile or a JSON profile file. The battery's design capacity becomes optional, so that with no value the profile's capacity applies; the day simulation then takes it from the power model's profile. The parser itself stays ignorant of what a profile contains. It only stores the string. Resolving it belongs to whoever builds the power model, and I still need to check that the default name "phone-2013" really exists there.

A relative profile path should mean "beside the scenario", as authors would expect. parse() only has text, so that resolution belongs in load(), which knows the file. I only rewrite paths that end in ".json" and are relative. A bare name such as "phone-2013" has no extension and must stay a built-in name, not turn into a bogus path. An absolute path is left alone. parseEvent and parse from a string keep the value verbatim, which is fine for tests.

For the cellular signal I add an EventKind::Cellular between WiFi and App and map it to "cellular" in the kind-name table. Its event accepts at, do, bars and comment. Here bars is required, because a cellular event without a level would mean nothing, and it is bounded to 0–3 like wifi. Zero means no service. Reusing the existing bars field avoids another member. The default stays 3, so "3 until told" holds for the initial state. Whoever consumes events probably needs a new switch case, and any exhaustive switches on EventKind elsewhere need a look.

The app entries gain three optional booleans: location (default false), network (default true, because most apps want the network while in use), and alarm (default false). They go into onlyKeys so that typos are still refused, and each is read through boolean() with its child path, so errors name the exact place. The alarm flag matters to the OS batching logic, which should exempt alarm apps from maintenance-window deferral. The help text has to describe profile, the new battery default, the app flags and the cellular event.

Tests should pin down several things. The full-scenario test should read profile, each app flag and its default (network true when it is absent), and a cellular event with bars 0 at the right index. A cellular event without bars should fail with the place "/events/0", because a missing key names the object that lacks it. A load test would ideally show that a relative ".json" profile resolves against the scenario's folder while a built-in name stays untouched.